The comment above the check that refuses patch lines holding control characters gives an end-of-file byte as an example it catches. Such a byte ends the batch file before that line, so the example misleads readers. The comment should describe what actually reaches this check.

PatchLinesAreText walks the batch entries. For each patch line whose columns 11-20 are not blank, it treats any byte below a space other than a tab as a control character. If it finds one, it refuses the batch with a box naming the entry and the line's key. The comment above it lists a NUL and an end-of-file byte as examples. As I understand the batch reading, an end-of-file byte stops the file before any later text becomes a patch line, so this check probably never sees one. I still want to confirm that in the reader. The code itself is fine, so I only rewrite the comment.

I keep NUL as the plain example. I mention the end-of-file byte only to say it ends the batch file first, so nobody adds a test expecting this box for it. The rest of the comment and the lambda's test stay as they are.